The sample transport directory demo lists its storages through its own hand-written loop. That loop opens the directory, calls the storage-list function with every kind at once, counts certificates itself and prints one line per storage. It does not show what a user would type, and it can drift from what `tdir ls` actually prints. The demo should list the storages one kind at a time, each under a readable heading, using the real `tdir ls` command with its command line echoed. It should run the user verifications through that same echoing path, so the whole demo reads like a session a user could reproduce.

Today the demo's `Run` prints the sample directory path and calls `ListStorages`. That function copies the context and points it at the sample directory. It opens the transport directory for node "0001" with system stores and calls `CTFGetStorageList` once with `kStorages`, the OR of all seven storage flags. For each storage it prints the name with the directory prefix trimmed, the type, a certificate count from its own `Count` enumeration loop and the CRL count. A small RAII struct frees the root storage afterwards. The verification part is separate. It looks up "verify-cert" in `ctf::Commands()`, prints a `$ ctf --transport-dir ... verify-cert ...` line, builds a `ctf::Args`, checks it and runs it.

Two things are wrong with this. The listing is a private reimplementation of what the `tdir ls` command already does, so the demo shows output no user can get by typing a command, and it can go stale. It also lumps every kind into one list, so the reader cannot tell which storages belong to the trust storage, the common list, other nodes' CRLs, own or external users, and so on.

My plan is to pull the verify-cert invocation out into one helper, `Command`. It takes the context, the directory, the command name and an argument vector. It builds and prints the full `$ ctf --transport-dir DIR NAME ARGS...` line and flushes stdout so the echo comes before any output from the command. It then looks the command up in `ctf::Commands()`, copies the context, sets `command` and `transportDir`, constructs and checks `ctf::Args`, and returns the command's exit code. Both the listing and the verifications go through it. Reusing the registered commands, and not calling library functions directly, is the point: the demo then exercises the real parsing and output paths.

For the listing I want a small table of (flag, description) pairs, ordered the way a reader would think about them: trust storage and common list first, then other trust storages, CRLs, and finally users. For each entry I format the flag as hex into a small buffer with `snprintf`, print the heading and run `tdir ls --flags <flag> --node 0001`. The buffer of 16 bytes is plenty for "0x" plus at most eight hex digits for these flag values. If any listing returns non-zero, I return that code immediately rather than carrying on to verification against a directory that did not list. The command is registered under the name "tdir ls", with a space. I still need to confirm that is the key `ctf::Commands()` uses and that it accepts `--flags` in hex and `--node`. `.at` will throw if the key is wrong, which is an acceptable failure for a demo.

With this, `ListStorages`, `Count`, `kStorages` and the includes for `cert/chain.h` and `tdir.h` go away. `<vector>` comes in for the argument vectors. Freeing the root storage becomes the command's responsibility, which is probably already handled inside `tdir ls`, but I should check that running it seven times in a row leaves nothing open. The verification loop keeps its expected outcomes and exit-code reporting. It just prints a blank line and calls `Command`.

A test of the demo should pin down that each of the seven kinds produces a heading followed by an echoed `tdir ls` line with the right hex flag. It should also check that the four users still finish with "as expected": good with `kOk` and the others with `kCheckFailed`. It should cover that a failing listing stops the demo with that command's exit code.